The parameterised HandOver test defines its own setup: skip when ngircd is missing, then start a private server with Bob waiting in #lobby. Other suites probably need the same thing. That setup should live in one shared place so every suite starts Bob's lobby the same way.

HandOver currently derives from ::testing::TestWithParam<Style> and owns an NgircdServer built from the tests/data/ngircd.conf path plus an IrcPeer bob_. Its SetUp skips with "ngircd is not installed" when NgircdServer::Available() is false, and otherwise asserts testsupport::StartWithUserInLobby. Nothing in that setup is specific to HandOver, and other suites likely copy it. The setup belongs next to StartWithUserInLobby in testsupport.

A plain shared base class would not suffice for HandOver, because gtest parameterised fixtures must also derive from ::testing::WithParamInterface. So I'm making WithUserInLobby a class template over its base, defaulting to ::testing::Test, and HandOver becomes an empty subclass of WithUserInLobby<TestWithParam<Style>>. The members stay protected and keep the names ngircd_ and bob_, so the TEST_P bodies compile unchanged. The helper header then needs the gtest and ngircd declarations, and ZELK_SOURCE_DIR must be defined wherever it is included. Other fixtures with the same setup still need a look. The existing HandOver cases remain the test: they must still skip without ngircd and pass with it.